When the Inkplate control loads a saved unit that is not a number, or cannot turn a stored picture name into a file name, it swallows the exception and the cause is lost. Only the generic error reaches the caller. These failures should leave a log line explaining why, so they can be diagnosed.

Today LoadProperties in CInkplateCtrl wraps std::stoi in a try block and catches std::exception without binding it. It sets used to 0 and then throws kErrInvalidProperty with 20011. ResolvePicture does the same with a CException from FindStoredFile. It sets r to -1, which becomes kErrFileNotFound with 20030. Both outcomes are correct, but the exception text is thrown away. Someone looking at a bad property bag or an odd stored name cannot tell what went wrong. I keep the control flow and the error codes as they are. I only bind the exception and write a line through LogLine under the "Inkplate" tag, using LogText(e). This matches how other catch sites in the project are starting to log.

For the unit, the message should quote the stored string it->second, so the bad value is visible. This file probably needs the EngineLog header included if it lacks it. A test should feed a non-numeric unit and check that 20011 is still raised and a line is logged. It should likewise check that an unusable picture name still gives 20030 and is logged.